Configuration items stored in the registry can name HKEY_DYN_DATA or HKEY_PERFORMANCE_DATA as their root. Writing such an item already leaves the registry alone, but reading it goes to HKEY_LOCAL_MACHINE under the same path. A machine value that happens to sit there is then shown in the item's place instead of the item's own configured value. Roots that exist by name only should be neither written nor read, consistently. Root names should also keep matching without regard to case.

There are two copies of the root-name mapping. The library's helpers behind TvqLib::ReadRegValue, ReadRegInt, WriteRegValue and DeleteRegKey use a RootByName that returns an optional. It yields nothing for HKEY_PERFORMANCE_DATA and HKEY_DYN_DATA, so writes to those roots are skipped. The config-items code keeps its own RootByName, and its comment claims it matches the library. That copy sends every unknown name to LocalMachine, including those two. The config-item reader goes to the 64-bit view and falls back to the current user for machine values. For a DYN_DATA item it reads HKLM instead of finding nothing, and any machine value under that path leaks through.

I don't want to patch the second copy and keep two mappings that can drift apart again. I'll move a single RegRootByName that returns an optional next to ReadRegString, since the config-items code already depends on that. The library helpers then call it, and ReadRegString replaces their local reader, passing RegView::Default so the library reads exactly as it does now. The config-item ReadRegValue returns empty when there is no root, before it reads anything. With an empty read, the item shows its configured value. The current-user fallback still runs only for a real HKEY_LOCAL_MACHINE name.

The test should pin both directions. A lowercase hkey_current_user item must write to HKCU in the 64-bit view, must not appear under HKLM, and must read back. For HKEY_DYN_DATA and a lowercase hkey_performance_data, I'll put a real machine value under the same path first. After a write and a read, the machine value must be unchanged and the read must return the item's configured value "d".